When an export runs out of room on the target disk, whether space or inodes, users are told the export disk was disconnected. Files recovered from a guessed or cut run list are also reported as plain successes. Users should get an accurate message about a full disk and be told when some exported files are incomplete.

Today ResultsExportFlow::onRecoveryCompleted takes errorType, description and totalErrorCount and passes them, together with the stop flag, to handleRecoveryCompletion. Every target-side failure becomes errorType 2, and that is handled with the disconnected message. Nothing carries a count of files that were written from a guessed or truncated run list, so the completion dialog cannot tell the user about them. I want the recovery signal to carry an incompleteCount and a separate TargetDiskFull error type. The completion handling can then show a "disk is full" text and an Incomplete outcome. The alternative is to guess fullness by parsing the description text, which is fragile, so I pass explicit values instead.

This slot only has to accept incompleteCount and forward it into handleRecoveryCompletion. In the header it defaults to 0, so callers that don't know the count still compile. FileSystemPathDisplayData forwards it the same way. A stopped run should still show Stopped even when the count is positive. A test should check that exhausting space and exhausting inodes both yield errorType 3 with a single error.